Several test files each build a synthetic juce::MouseEvent by hand, repeating the long constructor call with all its pressure, orientation, tilt and timestamp arguments. Tests should build mouse events through one shared way instead, so the construction is written once and kept consistent.

In this file, mouseAt builds an event at (x, y) with the left button held, one click, the press at the same point and no drag. Most other test files build nearly the same event, varying only the position, the press position, the click count and whether a button is held. For hover, clicks is 0 with empty modifiers. I plan to put one helper in the kbtest test-support namespace. It takes the component, the position, an optional press position defaulting to the position, and clicks defaulting to 1. It holds the left button only when clicks is above zero, and it counts as dragged whenever position differs from press.

Here the call reduces to kbtest::mouseEvent with the point, since the defaults match. The header needs <optional>. I'd rather use an optional than overloads: several callers pass an explicit press point. The tests in every touched file should still pass unchanged. That shows the defaults reproduce the old events, including hover events with no button held. One difference: the gallery call that used zero timestamps and pressure 1.0 now gets the current time and default pressure.